When the document's views are stored, every stored camera is replaced by the cameras of the open perspective windows. Cameras kept beyond those windows, and any names the user gave cameras in the Cameras panel, get lost. Those extra cameras and their names should survive storing.

Today StoreViews builds a fresh vector from each perspective window's CurrentView and hands it to SetViews. Anything stored after the last window is thrown away. CurrentView probably carries no user name either, so a name set through RenameView is wiped too. Now that the Cameras panel can add stored views and name them, that matters.

My approach is to start from core_->Views() and only overwrite the first slots, one per open perspective window, in order. If there are more windows than entries, I resize so each window has a slot. For each slot I keep the existing name and move it back after assigning the window's camera, since the window decides the pose but not the name. Slots past the windows stay untouched. MakeModellingFrame now seeds a window's slot when the file has none, so the indices should line up. A test should store views with an extra named camera past the windows and check that the camera and every name come through unchanged.